The Morse window can encode, decode, play and save Morse code, but three things that Czech users expect are missing. The window always treats "ch" as C followed by H, and there is no way to use the traditional single "----" letter for CH. The sound plays at one speed only, so there is no Farnsworth-style practice where letters keep their speed and the gaps between them get longer. There is also no printable reference chart of the codes with their mnemonic words. All three should be available from the window, for both encoding and decoding.

At the moment ZasifrujBClick, DesifrujBClick and kodKPrehrani call MorseSifruj and MorseDesifruj with only the text and pocetZnaku(), so "ch" always becomes "-.-./..../" and "----" is never read as anything. nastaveniZvuku() fills in only slovZaMinutu and frekvence. The window has nothing that prints a code chart; NaplnTisk reports just the source and the target. Each of these gaps is on the window side. The engine seems to already accept a ZapisCh mode, a NastaveniZvuku field efektivniSlovZaMinutu, and a TiskniTabulkuMorseovky routine. I still need to confirm their exact signatures in the Morseovka headers and in TabulkaMorseovky.h.

For CH I am adding a checkbox, chCB, under the group box, with a zapisCh() helper that turns its state into ZapisCh::JakoZnak or ZapisCh::JakoCaH. Encode, decode and kodKPrehrani all go through that one helper. That way the sound and the text cannot disagree about what "ch" means, even when kodKPrehrani is encoding a cleaned source because the target is empty. I thought about adding a third radio button to TypMorseovkyGB, but that choice is about punctuation. CH is a separate setting that works with either alphabet, so a checkbox is the right control. When the box is checked, NaplnTisk adds one extra line, "CH zapsáno jako ----". A saved or printed report then shows which convention was used, and reports made with the box unchecked stay exactly as they were.

The effective speed is its own spin box, efektivniRychlostSB, placed next to rychlostE in the sound row. Its label has a buddy and a mnemonic. It must never be faster than the character speed, so its maximum is tied to rychlostE and it starts out equal to it. On each valueChanged of rychlostE, I first check whether the effective speed currently sits at the old maximum, then set the new maximum, and set the value up to it if it was equal. The order matters. Lowering the speed clamps the effective speed down on its own through setMaximum. Raising the speed carries an equal effective speed up with it, while one the user deliberately set lower stays where it is. nastaveniZvuku() then passes the value along as efektivniSlovZaMinutu.

The chart button, tabulkaB, reads the punctuation choice when it is clicked and hands a lambda to TTiskZprav::proOkno(this)->vyberATiskni. That reuses the existing print-dialog flow and its error reporting instead of opening a new dialog. I capture the bool by value, not this, because the printing callback may run after the dialog. The button and the checkbox share one left-aligned row built with radaZleva. The header needs the new members and slot, a QCheckBox forward declaration, and an include of ciphers/Morseovka.h for ZapisCh.

On edge cases: "cch" with the box checked should encode as C and then CH, not CH and then a stray H. Decoding "-.-./..../" with the box checked must still give "ch". Decoding "----" with the box unchecked should come out the way the engine already treats an unknown code. I need to confirm those two engine behaviours rather than assume them.

The tests should run encode and decode with the box both checked and unchecked. For encoding, kodKPrehrani should match the target; for decoding, it should match the source. The extra report line should appear only when the box is checked. For the effective speed, the tests should check the start value, the clamp when rychlostE goes down, following upward only while equal, and that nastaveniZvuku carries the value. The chart test should print to a file through the printer for both punctuation settings and check that the chart appears.